The button ("Taster") element's property editor still has its German labels hard-wired in the code. This covers the title, the four mode choices, the free-text and free-value captions and the long description. The default element name is likewise a plain German string. Because of this the button panel cannot be translated the way other resources can, and it stays German whatever language is chosen. All of these texts should become translatable resources with stable keys. German stays the fallback, and the mode list must keep its order. The default element name should come from the same translatable source.

Today the button element mixes two kinds of text. The shared captions (name, show, mode, animation, font, frame colour, frame width) are looked up through PMText with string keys like "upmcontrols.spmname". PMText is a function backed by a fixed German map. Everything specific to the button is hard-wired instead. The title is a const char* in the upmbutton namespace, converted with QString::fromUtf8. The four mode entries, the two free-value captions and the description are QStringLiteral values written straight into BuildListing. So none of the button-specific text has a key, and nothing can swap it for another language.

The other element files are moving to named TResString constants, each built from a key and a German default. upmnumericdisp and upminout are examples, and PMText with its German map is being dropped. The shared captions will probably also become TResString objects in the upmcontrols namespace. I want the button to match that pattern rather than keep a local map or go on calling PMText. For each text I declare a TResString in upmbutton, keyed "upmbutton.<name>". Its default is exactly the German wording used now, so nothing changes visibly in German. The keys are sbuttitel, sbutstandard, sbutonoff, sbutfreitext, sbutfreizahl, sbutausgabetext, sbutausgabewert and sbutdescr. The shared captions switch from PMText calls to the upmcontrols constants directly.

The property-editor Add calls must then accept a TResString wherever they took a QString. That goes for TEEETitelActive, TEEEZeichenUAuswahl, TEEEAuswahlbox with its initializer list, TEEEZeichenfeld, TEEERealFeld, TEEEAuswahlFeld, TEEEFont, TEEEFarbe, TEEEIntFeld and TEEEBeschreibung. I still need to check whether those functions have TResString overloads or whether TResString converts implicitly. The brace list for TEEEAuswahlbox needs particular care, because a list of TResString objects has to deduce to whatever container that function expects.

The default name is a different case. StoreDenom takes a std::string, so I pass sbuttitel.Text().toStdString(). This turns the resolved, probably translated text back into UTF-8, in place of the old raw char pointer. It is also a real change in behaviour. A freshly created button now gets its name in the active language, as it is at construction time. Elements that are already saved keep whatever name they carry, and a language switch later does not rename existing buttons. I think that is right, since the name is user-editable data and not a label. upminout handles its default name the same way.

Edge cases mostly come down to keeping the text exact. The description holds escaped quotes, a newline and umlauts. Each default has to match the old literal byte for byte so the German UI is unchanged. The mode list order must stay Standard, Ein-Aus-Signal, Freitext Zeichen, Freitext Zahl. GetMode and SetMode work by index, so reordering it would quietly remap saved modes. The constants are namespace-scope objects, which raises static-initialization order. Probably TResString only stores its key and default and looks up the translation lazily in Text(), but that still needs a look. Otherwise the constructor or BuildListing could read them too early.

A test should check that each new key resolves to its German default when no translation is loaded. It should check that the mode box lists four entries in the same order and that selecting them still sets the matching mode index. A newly built TPMButton should get "Taster" as its stored name under the default language. Loading a translation should change the listing labels and the default name of new buttons, and it should leave saved names alone.